The GUI's Signal menu needs to build a receiver-test waveform, meaning a frame sequence with impairments, straight from settings the user chose in dialogs. Today that is possible only from command-line options. Dialog-chosen sequences and impairments should produce the same waveform as the command line, including its checks against the sample rate and the memory limit.

Right now `receiverTestWaveform` takes `ImpairOptions` plus the test and frequency. It turns them into `impair::Settings` with `impairSettings` and into a request with `sequenceRequest(o, test, impair::kMemoryM32Samples)`. It then validates the settings, builds the sequence and applies the impairments. The new dialogs hold typed `impair::Settings` and a `SequenceRequest` directly, and they have no option strings to parse. So I am moving everything after the conversion into a function that takes the value, the request, the settings and the sample rate. I am not making the dialogs fake up an `ImpairOptions`.

The old function becomes a thin wrapper, so the command-line path keeps its current order: `impair::validate` still runs before `buildSequence`, and no frame is made when the settings are bad. The new function goes in the header next to the old one. A test should check that both entry points give identical samples and markers for equivalent input. It should also check that invalid settings are refused before synthesis.